Image processing code such as the auto-clustering routine reaches up into the application layer for its undo history, window list and progress reporting. This makes the image layer depend on the front end. Those shared services should belong to the image store, so that processing and acquisition code can use them without the app layer.

Right now AutoCluster includes "app/history.h" and "app/progress.h" and reports row progress through app::ReportProgress. ViewImage::ReportProgress in orvex_view has its own copy of the same logic: use the shell's reportProgress hook if one is installed, otherwise put the percentage on platform::ui(). So the image store depends on app for something that only needs the window list and the Ui. I plan to move window_list and history under imagestore. A free ReportProgress(int) goes in the orvex namespace, declared beside windowList() and defined in window_list's source, so the hook-or-Ui fallback lives in one place. ViewImage::ReportProgress then just forwards to it.

Every file that includes the old app/window_list.h or app/history.h needs its include updated. That covers the acquisition code, the CLI, the Qt GUI and the tests. Any remaining app::ReportProgress callers also need updating. The percentage AutoCluster computes stays the same: min(100, (y+1)*100/height) per row, then a final 100. A test should check both branches. With a hook installed, every percentage should reach the hook. When WindowList::Reset clears the hooks, the percentage should fall back to the Ui.